The result area beside a query has no way to take the user on to planning a journey. When a query comes back without a direct train and transfer stations are listed, the user has to go elsewhere to look for a connecting journey. A button should appear in the column with the transfer list so the user can open the journey window from that spot, prefilled by the main window.

ResultArea builds its widgets in the constructor and lays them out in three columns from the columnWidgets table. The first column holds lblChange and lstChange, both hidden at first, and a column is visible while any of its widgets is. I want a QPushButton, cmdJourney, labelled with str::kOfferJourneys and hidden at first. It belongs in that first column after lstChange, so it sits with the transfer list and shows only when the result logic chooses to show it. Adding it to the existing initializer list keeps the column-visibility rule working without extra layout code. It adds no stretch, since that column's stretch is 0.

I leave the button public and unconnected here. MainWindow connects results->cmdJourney to OpenOfferedJourneys, which probably opens the journey window with the current stations. That keeps ResultArea free of any knowledge of JourneyWindow. The code that decides when to show or hide cmdJourney still needs a look, probably in the same place lstChange is shown. Tests should check that the button stays hidden on a normal result and appears next to the transfer list when one is offered. They should also check that clicking it opens the journey window with the stations filled in.